When a render of an MP3 source finishes, the main window still saves the result as a WAV. The "&Mp3 Setup" bit-rate list does nothing when a choice is made. The CD ripper, WAV-to-MP3 and normaliser menu items only switch off "Process" and never open their windows. MP3 sources should be saved back as MP3 at a sensible bit rate. The list should set the rate, and each tool item should open its window.

Right now EndProcess always calls SaveWave, and a comment there admits MP3 sources fall back to WAV. Mp3BitRate exists as a member, but nothing lets the Combo2 list change it. In connectHandlers, the three tool actions share a lambda that only disables btnConvert, so the windows are never shown. I'm declaring SaveAsMp3, which encodes the work file through an Mp3Encoder component (MEnc1) into a file the user names. EndProcess picks between SaveAsMp3 and SaveWave with mp3::SavesAsMp3(CmdFileName). I keep SourceFileName so the save remembers which source it came from. Combo2_Click, connected to activated rather than index changes, sets Mp3BitRate (e.g. 256000 for "256"), hides the list and reports "Mp3 Setup".

For the tools I'm replacing the shared lambda with openToolWindow(QAction*), which still disables "Process" and then runs the matching modal dialog. That keeps the three connections in one loop instead of three near-identical slots. Tests should check that each tool item opens its window by object name and leaves btnConvert off. They should check that the combo sets the rate. MP3 saves should use the source's own rate, then the chosen rate, then the 128 kbit/s default. The controls should be off during a save. A cancelled dialog, an unreadable source header and an unwritable destination should be handled. I also make the periodic BPM test feed playback in half-second steps so it is less timing-sensitive.